The sync dialog still handles its start and watch timers and the elevated instance's WM_COPYDATA report inside one large handleMessage, decoding raw wParam and lParam by hand. Other windows and dialogs are moving to typed per-message handlers, so this dialog is now the odd one out and harder to read and maintain. It should handle timers and the incoming report the same way the others do. Behaviour must not change, including the TRUE/FALSE reply to WM_COPYDATA.

Right now handleMessage checks for WM_TIMER with either kStartTimer or kWatchTimer. On the start timer it calls startInstance when synchronizing() is true and no instance_ exists. On the watch timer it calls watchInstance when an instance exists. It then sets result to 0. It also decodes WM_COPYDATA inline: it casts lParam and accepts the report only when instance_ is set, the data is non-null, dwData is kSyncReportTag, ReadSyncReport succeeds, and the ticket matches ticket_. The base classes are gaining typed hooks such as onEraseBackground, onContextMenu and onDrawItem, and SkinnedDialog is being split into helpers the same way. So I'll override onTimer(UINT_PTR) here. It returns false for any other timer id so the base can still see those timers, and true for the two this dialog owns.

For WM_COPYDATA I'll pull the checks into a private onCopyData that takes a COPYDATASTRUCT pointer and returns whether the report belonged to this sync. handleMessage keeps the WM_COPYDATA case and turns that bool into TRUE or FALSE, because the sender probably reads that reply. kLookupFinished stays inline. I still need to check that SkinnedDialog or Dialog actually declares a virtual bool onTimer(UINT_PTR) and routes WM_TIMER through it, setting result to 0 when it returns true. A test should cover four things: a foreign timer id is passed on, the start timer does nothing while an instance exists, the watch timer does nothing without one, and a report with the wrong ticket or tag gets FALSE.